Opening a project that this process has already opened repeats all of the work every time. It reads and parses project.json again, checks and applies migrations again, and rewrites the project row again. The desktop program opens the same project often, and each view load pays this cost in full. A repeat open should be able to rely on what an earlier open in the same process already proved. That should hold only while project.json and the database are still the same files. Any replaced, damaged or removed file must be read and handled as a first open would.

Today open_project checks the folder and resolves the canonical root. It then calls read_manifest on project.json, ensures the sub-folders, and calls open_migrated_database, which opens a connection, migrates and upserts the project row with utc_now(). None of this is remembered between calls. A second open a moment later does every step again, even though nothing on disk has moved.

The plan is to remember, per canonical root and in memory, what an open established. That record holds the identity of the project.json file, the parsed manifest, the identity of the database file, and the updated_at the row was last refreshed with. I am putting this in a small store/open_proof module with recall_open_proof, keep_open_proof and file_identity. I could cache on modification time or on a content hash. Hashing means reading the file, which defeats the purpose. A bare mtime misses a file replaced within the same second. A file identity taken before the read is better: if the file is replaced after I take its identity, the stored identity is the old one, so the next open reads it again rather than trusting stale content. The database check uses same_file, not plain equality, because migrating and writing the row changes the file's size and times but not which file it is. The manifest check uses full equality, so even a rewrite in place is read again.

The row refresh needs care. Its updated_at comes from utc_now(), so skipping is only correct when the manifest is proven, the schema is proven, and the remembered refresh time equals the current second. Otherwise I still open a connection, migrate only if the schema is unproven, and upsert. To make the timestamps line up, upsert_project_row gains an overload that takes updated_at explicitly. The old signature forwards with utc_now(). Sub-folder creation still runs every time, since a missing folder costs nothing to detect. After a migration I take the database identity again and remember the new proof, but only when both identities were available. The header comment on open_project should say that earlier proof is reused while the files are unchanged.

Edge cases to settle: a removed database must be treated as unproven, so it is recreated and fully migrated. A damaged project.json has a new identity, so it is read again and fails with JsonAtPath. A renamed manifest written by write_manifest must change both the returned manifest and the row's name.

The connection pool also matters here, since open_connection will probably hand back idle connections. A reused connection must not carry a half-open transaction. It must also not serve a path whose file has been removed, because that is exactly the situation the database-removed case relies on. That gets its own database test.

The project test should create a project at one second, then open it at the next. It then applies a change and opens again, checking these cases: nothing changed in the same second, where the manifest and updated_at stay; nothing changed a second later, where the row is refreshed; project.json replaced; project.json damaged; database removed, where the row is back and the schema_migrations count is full; and the exports folder removed, where it is recreated.